In the effects table, every entry in the "point clouds and traces" group, numbers 68 to 110, has no drawing routine attached. Choosing Seismic Wave, Phoenix, the Domes, the Digital Flowers, Pinwheel or any other effect in that group draws nothing. The drawing code for these effects now exists, so each entry should run its own effect. Each gets the band's level as a real number, and Fire also gets the band number. The group is a large share of the 110 effects, so leaving it blank takes much of the visualiser's range away from users.

Right now the dispatch table `kEffects` holds 110 `EffectEntry` rows. Each row ends with a function pointer of the form `void(EffectContext&, const EffectCall&)`. For the point-cloud and trace rows, 68 to 110, that slot is `nullptr`. Those rows are listed with a name, a routine name, `LevelForm::kReal` and a skip rule, but nothing is called when they are picked. The figure-and-curve rows mixed in among them (70, 78) are also `nullptr` and are outside this task.

The drawing functions now exist in the clouds files. Each one has the shape `DrawX(EffectContext&, double v)`. The only exception is `DrawFire(EffectContext&, double, int32_t)`, which takes a band number and at present does not use it. The missing piece is an adapter from `EffectCall` to those signatures. The table also needs to refer to them, so this file must include the four clouds headers. `Traces.h` and `Pinwheel.h` are clearly needed. I expect `PointClouds.h` and `SeismicTrace.h` to declare the rest, such as `DrawSeismicWave2`, the Domes and the Digital Flowers, but I still need to check that every name I use is declared somewhere in those four.

I could write about 40 small wrapper functions in the style of `Square` and `Wave`. Since every cloud routine but Fire takes exactly `(fx, level)`, a single function template parameterised on the draw routine's address does the same job. `CloudCall<DrawX>` yields a plain function, so it converts to the entry's pointer type inside the `constexpr` array, and the table rows stay one line each. Fire is the only one with a different signature, so it gets a hand-written `Fire` wrapper that forwards `c.band` as well. That matches its row, which is the only one in the group with `true` in the fifth column, probably the flag for taking the band.

Unlike `Square` and `Wave`, these calls pass `c.level` straight through instead of `Whole(c.level)`. Every row in the group declares `LevelForm::kReal`, and the routines rely on fractional levels. For example, `DrawFeather` builds an HSV colour from `v / 100`, and `DrawPinWheel` divides by `n * v`. Rounding first would change what they draw.

Some edge cases need attention, and the adapter does not touch them. A level of 0 makes Pinwheel's quotient infinite. `DrawOpticTree` divides by zero at step 0. `DrawRift` uses `tan`, which can produce huge offsets. All of these end up in `Plot`, which sets nothing when a coordinate has no 32-bit value, so bad values are dropped rather than converted. `RandomCmy` updates `lastPeek` on the context every call, and `lastColor` when the level is above the last peak, so the order and frequency in which effects run affect colours. The adapters call each routine exactly once, which keeps that behaviour as it is. `DrawRift2` exists in the traces file but has no row here. I am leaving the table size at 110.

A test should check that every row from 68 to 110 now has a non-null function. It should check that calling a cloud entry with a fractional level reaches the routine unrounded. One way is to set the level just above `lastPeek` and compare the resulting `lastPeek` with it. Another check: Fire, row 76, draws through its own wrapper with the band supplied. A draw of Pinwheel or Seismic Wave on a small surface should set pixels and must not fault at level 0.